Sending a message with large attachments is slower than it should be. The message is produced line by line, and each line goes on to its destination as its own small write, which costs far more system calls and tiny network records than the data needs. What passes should reach the destination in large pieces, while the shape of the message is still watched in full.

Today `ShapeWatchingDevice::writeData` feeds each piece to `m_shape` and passes it straight on with `m_target.write(data, length)`. Since the message is written line by line, the target sees one write per line. Elsewhere the SMTP chunk grows to 256 KiB so that TLS records are full, and per-line writes here would undo that. My plan is to keep the feeding as it is and collect the bytes in a held `QByteArray`. When it reaches a 256 KiB limit, I write it on in one call. If the target takes less than the whole piece, `writeData` returns -1. I reserve twice the limit up front, and `resize(0)` after each flush keeps that allocation, so a single write that crosses the limit rarely needs to reallocate.

Holding bytes back means the tail is still held when writing stops. So I add a public `flushToTarget()` that returns false when the target refused some of the held bytes. Every place that uses this device now has to call it at the end and treat false as a failed write; I still need to look at each one.

A test should check three things. Small writes stay held until the limit is reached or `flushToTarget()` is called. A target that refuses bytes makes `writeData` or `flushToTarget` report failure. The shape still sees every byte.